When a sync replaces a file and the replacement fails, the old version is still in place, but the home trash keeps an entry for it, both the file under files/ and its .trashinfo. A desktop trash tool then lists something that was never deleted, and restoring it would make a duplicate. A failed replacement should leave no trace in the trash: the row counts as failed, the old content stays as it was, and neither trash entry remains. This should be covered by a test in the trash test suite.

Before the sync overwrites an older file, it probably gives the old version a second name in the home trash under files/ and writes the matching .trashinfo under info/. Only after that does it move the new copy into place. If that last step fails, nothing undoes the trash side, so the trash describes a deletion that never happened. The fix belongs on that failure path. It should remove both the trash name and its .trashinfo together, and it should not try to touch the original, which is still intact. Doing the trash step after the rename would avoid the cleanup, but the old version would have no name left to link from by then, so undoing on failure is the simpler option. I still need to check the exact spot where the replacement's rename error comes back.

To force the failure in a test, I make the right folder append-only. New names can still be created there, so the sync gets as far as the rename, but existing names cannot be replaced or removed, so the rename fails. Setting FS_APPEND_FL through FS_IOC_SETFLAGS needs the right privilege and filesystem support, so the test skips when it cannot set the flag.

The test sets up stays.txt with a newer "new" on one side and an older "old" on the right, marked to copy to the right. It answers the error dialog with kIgnore and clears the flag again before asserting anything, so that cleanup still works. It then checks that exactly one row failed, that the right side still reads "old", and that neither the file in files/ nor the .trashinfo in info/ is left in the home trash.